When the cached score tables are out of date, the page or API request that finds them old reads the store itself and waits for it. If the store is slow or stuck, that request hangs. Requests should instead wait only a moment for fresh tables and otherwise get the last good copy. The page should say plainly when the scores it shows are old because the store is not answering.

Today `Latest` returns `current_` when it is young enough, when a read is already under way (`building_`), or while `failing_` holds before `retryAfter_`. Otherwise the calling request runs `Rebuild(lock)` itself. The unlucky request that first sees old tables is therefore tied to the store's speed with no limit. I will move those reads onto a thread the `Leaderboard` owns. `Latest` sets `wanted_`, wakes that thread, and waits on `rebuilt_` for at most 250 ms. It stops waiting when `current_` changes, or when no read is running or asked for, which covers a read that failed quickly. It then returns whatever `current_` is. Before any copy exists there is nothing to fall back on, so that request still waits for, or does, the first read itself. If a read is already running (perhaps through `Current`), I do not ask for another; the request just waits on it.

The thread captures `this`, so copying must be deleted. I declare `refresher_` last so it starts after every other member is set. The destructor sets `stopping_`, notifies, and joins; it probably has to wait out a read that is under way. On the page, a read may now hang without `Failing()` becoming true. So the notice also appears once the copy's age reaches the refresh interval plus one second, and its wording changes to say the store is not answering. A test should stall the store and check two things: `Latest` returns the old copy within about the patience window, and a fast store still yields fresh tables.